Form code compares check-box values against bare 1 and 0, so readers have to remember what those numbers mean. There should be named values for ticked and unticked that callers can use. CommandButton's `click()` also reads too much like the `Click` event it raises. The header's comments lean on "classic" behaviour that a reader cannot check, and should simply describe what the controls do.

Today CheckBox exposes `Value()` and `setValue()` as plain ints. The implementation returns 1 when the Qt box is checked and 0 otherwise, and callers such as Step1, Step3 and Form1 test `Value() == 1` or call `setValue(0)`. I want named constants scoped to the class, so I'll put an unscoped enum inside CheckBox with Unticked = 0 and Ticked = 1. Because the enumerators convert to int implicitly, the existing int signatures and the int comparisons keep working, and call sites can switch over one at a time. A scoped enum would force every caller to change at once. The header comment should also say that any other value is refused; how `setValue` handles out-of-range input still needs a look in the implementation.

CommandButton's `click()` sits right next to the `std::function Click`, which is confusing, so I'll rename it to `press()`. The shortcut lambda in the source has to follow the rename, and any other callers need checking. The comment wording on "classic" timing and rows changes too, but no behaviour changes with it. A test should pin down that `setValue(Ticked)` reads back as Ticked and raises Click.